CreateMediaTap ignores its flags argument, and the mixer always hands AAC frames to the sink with a capture time. Sinks built against the older interface have no slot for that. The media tap should honour the flags: capture-time frames only for sinks that say they accept them, and the old untimed callback for the rest.

Today CMediaTap is built from the sink alone, and CreateMediaTap throws away its flags with a cast to void. The audio half calls OnMixerAudioData with a millisecond stamp taken from captureUs, which breaks a host that implements only the earlier slots. So the sink's flags have to reach the audio engine. It then chooses OnMixerAudioDataAt when MEDIATAP_SINK_CAPTURE_TIMES is set and falls back to the stampless OnMixerAudioData otherwise.

I will have the constructor keep the flags in a const member and expose them through SinkFlags(). HalfLocked, which builds the audio half lazily, can then pass engine->SinkFlags() to CreateSharedAudioEngine. That is better than parsing flags separately in the audio code. The engine factories take a default of MEDIATAP_SINK_CAPTURE_TIMES, so any other callers probably keep the stamped behaviour without edits. A contract test should pin OnMixerAudioDataAt at vtable slot 5 and the existing sink slots where they are.